The settings code exports more than it needs to. The key table and the helper that builds the settings file path are visible to the whole program, and the table's length is hard-coded. Only the key lookup and the load and save behaviour should stay public. Narrowing this keeps the interface honest and lets the table grow without edits elsewhere.

Right now kSettingKeys is defined at namespace scope with external linkage and a fixed size of 13. The anonymous namespace opens only after it, so the section names and the keep-negative marker it uses probably come from a header. settings_path also sits outside any anonymous namespace, so it links externally even though it probably has no caller outside this file. I'll open the anonymous namespace before the table and drop the explicit size so the compiler counts the entries. I'll also define the section-name and keep-negative constants locally rather than in a shared header. setting_key stays outside, because it is the lookup other code probably calls. Then I'll close the namespace after it and wrap settings_path in its own anonymous block.

The header needs a look. Any extern declaration of kSettingKeys, or of those constants, has to go, or it will clash with the internal definitions or leave undefined references. I also need to check that no other file, tests included, reads the table or calls settings_path. This matches the neighbouring cleanup, where map limits and slot builders become file-local. A test should pin down that setting_key still finds keys in both sections, such as "Select" and "PRG_ESCAPE", that default_settings is unchanged, and that the program still links cleanly.